When an owner hands its own sprite pair to a homing bullet, the bullet's width and height become the size of the owner's frames, so its hit box grows or shrinks with the artwork. The owner's frames should change only what is drawn. The hit box should stay that of the shared homing picture.

Today `CEBHoming::SetSprites` calls `Load`, stores the pair in `m_pPair`, and sets `m_bExternal`. When both textures exist, it then copies `pPair[0].GetSize` into `m_nWidth` and `m_nHeight`. `Load` probably sets those two fields from the shared picture, so the later copy replaces the collision extent with whatever the owner's art measures. I don't want to add a separate draw size, because nothing needs one. I'll simply stop writing the size here, so the values `Load` leaves stay in place, and add a comment saying the owner's frames are only drawn.

The return value must keep its meaning. It is 0 for a null pair or when either texture is missing, and 1 otherwise. `m_pPair` and `m_bExternal` are still set before that check, as they are now. I still need to check that the draw code scales or centres the external frames itself rather than relying on `m_nWidth`. A test should give frames sized differently from the shared picture and check that width and height match what `Load` alone produces. It should also check the 0 and 1 returns for a null pair, a missing texture and a full pair.